The bill list's date column and the CSV export each parse stored dates from the book on their own, with identical copies of the same list of accepted formats. If one copy changes, for example to accept a new format, the other falls out of step, and the screen and the export disagree. Both should read stored dates through one shared parser.

Today SqlQueryModelBill::dateText and CsvExport::isoDate each trim the stored text and try the same five date-and-time formats: a space or a T separator, with or without seconds, and one with milliseconds. Each then falls back to a bare yyyy-MM-dd date and otherwise returns the stored text. The only difference is the output: a short locale format on screen, and ISO in the export, where a midnight time is dropped to leave just the date. I move the parsing into one helper in support/storeddate.h, parseStoredDate. It returns a small result that holds both the date and time (when) and the day (day), plus a hasTime() check. Each caller keeps only its own formatting.

The day must be filled in when a time was parsed too, because isoDate now prints the day for the midnight case. When nothing parses, both callers still return the original untrimmed text. A test of parseStoredDate should cover each of the five time formats and the date-only form, including surrounding spaces. It should also check that garbage gives an invalid day and no time, and that midnight export output stays unchanged.